Tests of the simulated unit can see the answers it gives, but not which parameters were actually written to it. A test needs to ask the unit, after the fact, which parameters were written and in what order. Only writes the unit accepted for a known, writable parameter should count.

Right now SimUnit::handle checks the parameter info. It returns readText for reads and passes accepted writes to write(). Wrong-class requests get kEndWrongClass, and unknown parameters get kEndUnknownParameter. None of this leaves a trace that outlives the call. So a test that drives a controller against the simulator can only guess at what was sent. I'll add a private vector written_ and a const accessor, Written(), that returns the list oldest first. I'll record the parameter just before delegating to write(), in the branch where commandClass is kClassWrite and info->write is set. I record the parameter number only, not the data. The value the unit ends up holding is already readable, since write() answers with it.

Edge cases: refused writes must not be recorded. That covers unknown parameters, writes to read-only parameters, and any early rejection. The list keeps every write, so writing the same parameter twice adds two entries. Nothing clears it. The header needs to include <vector>. A test should check three things. A sequence of accepted writes comes back in order, with repeats kept. A read adds nothing. A write to a non-writable or unknown parameter leaves the list unchanged.